In the condominium data sheet ("Társasház Lista"), the "Mérőórák" entry in the side bar is always greyed out, so the condominium's meters cannot be reached from this window. There is also no menu command that opens the window straight onto the meters page. The entry should become usable. For users with permission 314, it should show the current condominium's meters inside the window, with its own caption. The meter list should follow the selected condominium and offer a way back to the data page. A menu command should open the window directly on the meters.

Right now TFrmTHazNew builds its side bar and then calls setItemOn(Merook, false), so the meters item can never be clicked. The stacked widget PC holds only ts_THazAdat. DCOutBarTHazItemClick has cases for the bank window and the prescriptions, but nothing for Merook. TblAfterScroll refills only the data page, and only when that page is showing and the register editor is not editing. The feature is simply missing, and the disabled item was a placeholder for it.

The meter list needs its own grid, its own refill from the current row of dm->Tbl, and its own back button. I plan to put it in a separate page class, THazMerokPage, kept in register/thazmerok.h, and not grow it inside this already large dialog. The dialog then adds the page to PC and holds the pointer as ts_THazMerok in the header, with a forward declaration there. For now it drops the setItemOn call for Merook, so the item keeps its default enabled flag. The page emits a backRequested signal, and I connect that to the existing THazAdatbackClick, so leaving the meters page behaves exactly like leaving the data page. The mtdbgrid include is needed because the dialog touches the page's GridMOraList to give it focus.

The item click checks granted(314) before it switches pages, just as the other guarded items do. It then calls refill, extends the caption through PageCaption with "Társasház Mérőórák", and puts the focus on the grid. One edge case is scrolling to another condominium while the meters page is open. TblAfterScroll has to refill the page then, or it would show the old house's meters. I leave the data-page branch as it is, so the data fields are still not overwritten while editing. If granted returns false, nothing changes.

Outside this file, registerRegisterCommands registers "TrsashziMrrk1" as a TFrmTHazNew with StartPage = 3, so whatever handles StartPage probably has to route 3 to the meters page. That still needs a look. A test from the main window should open the condominium with a meter fixture, click Merook, and check three things: the current page is ts_THazMerok, the caption carries the meters suffix, and the grid lists the house's meters. It should also check that the back button returns to the data page, and that moving to another house while the page is showing refills it.